Version strings across the suite disagree. Some commands report 0.3.0 in their progress events, while `--version` flags and the doctor report 0.1.0, and each tool hard-codes its own copy. Every command, version flag and diagnostic should report one consistent suite version so users and telemetry see the same number everywhere.

In this file, `run_generate` and `run_migrate` each pass the literal "0.3.0" to `create_emitter`. The same literal appears in other data commands and in the migrate emitter helper. Meanwhile the data and migrate `--version` flags and the doctor's "Galdrin version" check say 0.1.0, and the codify and zelkora tools each define a private `kVersion` of "0.1.0". These copies were never tied together, so they drifted. I'll keep one shared `kVersion` in a core version header and have every caller include it, rather than adding yet another per-file constant like the existing local ones. The private `kVersion` definitions have to go, or they will clash with or shadow the shared one.

Both functions here only need the include and the swapped argument. In the suite entry point the include sits inside the telemetry `#if`, but `kVersion` is also used outside that block, so it probably needs a look. The test should check the whole `data --version` line against `kVersion`, not just check that the output contains "0.1.0".